The table layout is written down more than once. The game's level loader has the pocket spots and the rack geometry. The headless shot simulator repeats the rack positions as bare numbers. Its SVG output hardcodes the pockets and the bed rectangle. The shot runner keeps its own cushion limits and its own reset of gravity, viscosity and the ball state. If one copy is edited and another is not, the tool's results and pictures no longer match the game. The layout, and the setup before a shot, should be defined once and shared by the game and the tools.

In the loader file, `PocketPositions` is a file-static array. The rack is built in `CGame::LoadLevel` from file-static constants: `RackRows`, `RackBackX`, `RackBackY`, `RowStep`, `BallStep` and `BallCentreZ`. The position of each ball is worked out inline in the nested loop. The simulator's `RackBalls` repeats the same numbers (-25, -6, 1.5, 3, 1) as literals. The SVG writer repeats the pocket spots in metres and the bed as 2.90 by 1.90. `RunShot` sets `Gravity` and `Viscosity`, resets every `Ball`, racks, and calls `GetBallsCoords` itself. Nothing ties any of these copies together.

I'll add a small shared header, app/GameLevel.h. It declares `PocketPositions` with a `PocketCount` bound, `RackRows`, a `RackPosition(row, j)` function, the cushion planes, and the default gravity and viscosity. The loader defines the pocket array without `static` and defines `RackPosition` using its remaining private constants. `LoadLevel` calls `RackPosition`, so the rack stays exactly where it is. I'm sharing one position function rather than exporting each rack constant, because the callers only need where a ball goes, not how it is computed. `RackRows` has to live in the header, since both loops need it. The SVG writer converts the scene-unit pockets to metres by dividing by `SceneUnitsPerMetre`. The runner's setup moves into a new `RackForShot`, so the reset happens in one place.

Edge cases: the loop bounds must stay the same. The simulator's old `j <= 4 - r` and the new `j < RackRows - row` give the same 15 balls only while `RackRows` is 5. The numbering must still run from 1 to 15. A test should check that `RackBalls` places each ball exactly at `RackPosition` with the expected number. It should also check that the SVG pockets still come out at ±1.5 and 0 by ±1.0 m, which holds if `SceneUnitsPerMetre` is 20.